The startup-to-first-paint benchmark fails outright whenever a single probe launch fails. On a busy shared display the connection is sometimes refused, and that kind of flaky failure aborts the run. The benchmark should tolerate an occasional one-off refusal but still fail when launches really keep failing.

Each iteration of BM_StartupToFirstPaint launches the probe once in "main" mode and once in "bare" mode, alternating which goes first so neither always starts with warm caches. If either Startup comes back with a non-empty failure, the benchmark treats the iteration as failed. A shared display that now and then refuses a connection makes that happen for reasons that have nothing to do with the code being measured.

I'll add a small wrapper that calls startup once and, only if failure is non-empty, calls it a second time and returns that result. Two failures in a row still fail the benchmark, so a real breakage isn't hidden. I keep it to a single retry, not a loop, because more retries would start to mask genuine problems. Both call sites switch to the wrapper, and the alternation stays as it is. One cost is that a retried launch runs right after a failed one, so its cache state differs a little. I accept that because the readings are reduced with a median. A useful test is a probe that fails once and then succeeds, which should pass, and one that fails twice, which should still report failure.